After a farm file is closed, the picture menu has to leave its recent-file list unselected, so the first entry is not reopened on its own. Today it finds this out by reading a temporary flag on the shared farm object, and it keeps a reference to that object for this one purpose. The close should instead be passed to the main window, and from there to the picture menu, along with the change notification itself. The behaviour stays the same.

At the moment FarmDb carries a closingFarm flag that is raised only while the changed callback runs after a close. frm_Main's handler calls SaveList and dispCaption, which calls menu_->init_form(), and frm_Menu reads farm_.closingFarm to tell pictureMenuList whether to leave the list unselected. So frm_Menu holds a const FarmDb& only to read a flag whose meaning depends on when it is read. The tidier approach is for the callback to say what happened. Once changed takes a FarmChange argument (Opened or Closed), frm_Main can pass change == FarmChange::Closed into dispCaption(justClosed), and that calls init_form(true, justClosed). frm_Menu then drops its FarmDb reference, its constructor parameter and the farm_db.h include.

I give both parameters defaults (justClosed = false, openFirst already true), so other callers of dispCaption and init_form keep today's behaviour. Every place that sets farm.changed, including the tests, needs the new signature. The close test should check that the callback receives Closed for both the implicit close of the first file and the explicit close of the second, in the same order as before. The check that closingFarm is cleared afterwards goes away with the flag.